The code mixes layout styles: some short functions and loop bodies sit on one line, others are broken out, and initializer tables are padded unevenly. I want one consistent, tool-enforced formatting across the sources and tests. Reviews should then show only real changes, and new code should match what is already there without hand-tuning.

In this file, `null_init` keeps its `return 0;` on the same line as its signature, which accepts every screen. The `null_driver` aggregate is also laid out in aligned columns, with extra padding after "Null" and the first `nullptr` of the second row. The same one-line habit appears elsewhere, in `gfx_inkey`, `record_pause`, `detector_y` and single-statement `for` loops in tests. So the fix belongs in the formatter's rules, probably the shared clang-format settings, followed by a pass over the whole tree. Hand-editing only the files I happen to touch would let the styles drift apart again.

Under the new rules, every function body goes on its own lines, loop bodies start on their own line, and table columns are realigned, to narrower padding in `null_driver` but to wider padding in the Screen test's table of cases. Nothing should change in behaviour: `null_driver` keeps the same entries in the same order. The existing tests are enough to confirm that, and running the formatter in check mode should afterwards report nothing to change.